The column chooser still has old overloads of isReservedCaption and applyToList that read and write the shared current-list state and list into qryOpenDs. Their comments say they go once no caller is left. That state should go away, so every list names its own source, list and key column.

The header declares two pairs. The explicit isReservedCaption(caption, keyColumn) and applyToList(source, list) take the key column, source and list as arguments. The old isReservedCaption(caption) only forwards Shared().CurKeyColumn to the two-argument form. The old applyToList() builds a ListSource from CurrentListSource() and runs the explicit form into DM().qryOpenDs(). It then copies the columns, titles, where and binds back into SharedState. The same kind of wrapper exists for RunConditionIntoList. With these wrappers gone, the current-list Cur* and ListColumn* fields in SharedState can go too, which is the real aim. That means dropping the sharedstate.h includes where nothing else uses them.

I delete the overloads rather than keep them as deprecated shims, because they are the only thing keeping the shared list state alive. Every remaining caller has to pass its own values. The reserved-caption test should pass "车号" explicitly. Tests that only cover the old entry points, including ShowFindDialog(nullptr) and ShowColumnChooser(nullptr), go away. The explicit-path tests must still show that qryOpenDs is left untouched. I still need to check that nothing else calls the old forms or CurrentListSource.